The settings menu's Undo and Redo items say what they would change, but they don't show their keyboard shortcuts. The menu also runs as one flat list with no separators between groups of items. Undo and Redo should show Ctrl+Z and Ctrl+Y in the menu's shortcut column, and related items should be split into groups, so users can discover the keys and scan the menu more easily.

Right now ShowSettingsMenu passes a callback to the settings menu's Open. That callback enables or disables the Undo and Redo actions from the QUndoStack and, only when an action is available, replaces its text with "Undo %1" or "Redo %1". It never appends a shortcut. I'll rework the callback so it always appends a tab plus the native text of Ctrl+Z or Ctrl+Y. When the action is available, the key goes after the descriptive text. When it isn't, the key goes after the action's existing text. That way the shortcut column is filled even for a disabled item. Grouping the menu needs a startsGroup flag on TopMenuItem so the menu builder inserts a separator before certain items. The builder and the item table still need a look to wire that up.

Tests need to cover both parts. The main window's menu-items data has to expect the "\tCtrl+Z" and "\tCtrl+Y" suffixes and "--" separator entries, in both English and Chinese. In this edit-history test, after an edit I'll open the settings menu and find action 32853. I'll check that it is enabled and its text is "Undo " plus the change text plus "\tCtrl+Z". I'll also check that action 32854 is disabled. Then I'll close the menu so the following keyboard undo and redo checks on the graph still get focus.